Rotating a picture file from the browser is too fragile. BMPs with run-length pixels are refused outright. The turn shows no progress as it goes. Nothing is clearly defined for a second Rotate or a Delete that arrives mid-turn, or for Exit pressed during a turn. The turn should report progress and stop on Cancel or program exit, leaving the file untouched. Other file commands should wait while a turn runs. Run-length BMPs should be turned and written back as run lengths. Symlink chains, extended attributes and ownership must survive. A file another program changes meanwhile must be kept as that program left it.

Today the rotate tests record whether the host was busy during a turn through `host_.busy`. Judging by the old comment on the rotate command, Cancel only throws the turn away after it has run. The work goes through `OffTheWindow`, which runs a closure on the background pool and waits in a nested event loop. That closure has no way to stop early and no way to report how far it has come. `RefusesWhatItWouldSpoil` still lists `runs.bmp` among the refused files, with the message that its run-length pixels cannot be written back.

I am reworking the turn so it is cancellable and visible. `OffTheWindow` takes a stop flag, which it installs as a `DecodeStop::Scope` on the worker, and a progress callback. The callback gets the latest percentage posted back to the window's thread and never re-enters itself, so a Cancel clicked inside the progress window can set the stop. A `TurnScope` holds the command's `turning_` flag and the host's turning state for the whole turn, however it ends. I prefer this to the existing busy flag because it also tells the other commands to stand aside. For that reason the host records `turning` rather than `busy`, and the variable in the first test is renamed to match.

The turn itself splits into building the turned picture and writing it, so each step can check the file's identity against what was read. For a GIF, the old file goes to the trash and a JPEG takes its place. If the GIF changes between the turn and the trash, it has to be kept, and the JPEG made for it has to go again. Writing now follows a symlink chain to the real file and keeps the links. It keeps user extended attributes, including an empty one, and keeps the owner when root is turning someone else's file. A file made read-only while the turn runs counts as changed by another program.

BMP run lengths move out of the refusal list. I now expect a turned `runs.bmp` to have a header of width 1, height 2, one plane, 8 bits per pixel and compression 1. That pins down that RLE is written back as RLE and not quietly flattened.

Tests should pin down several things. For the progress window: it starts at 0 with the text "Rotating", at least one value strictly between 0 and 100 arrives, and a Cancel triggered by a positive percentage leaves the bytes, the table's thumb size and the folder listing as they were. With `showProgress` off, no progress is reported at all. A nested Rotate and Delete fired from a zero-delay timer during a turn produce no error and no question, and the file ends up turned once. `StopTurn` fired the same way leaves both a PNG and a GIF unchanged. The GIF race is best driven directly through `TurnPicture` and `WriteTurnedPicture`, with a write in between, checking the "was changed by another program" error and that nothing lands in the trash. The read-only case uses a hook that runs while progress shows. The ownership test can only run as root, so it skips otherwise.

Edge cases include the empty xattr value, which must come back with length 0, and the two-level link chain, where both links must still be links afterwards. Progress reports that pile up while one is being shown should collapse into the latest rather than queue. Other code, such as the PNG read-back's switch to per-row checksums and the main window's Esc handling, changes alongside but needs its own look.